The per-line step that builds a client's TCP answer is currently tied to the client's wait-thread code. Because of that, testing it means pulling in the thread, connection and server machinery. It is a pure rule about answer lines, so it should sit with the other line rules. That way it can be tested directly, line by line, and its handling of codes and "@end" can be pinned down.

Right now ApplyAnswerLine is defined beside TKivTransWaitForAnswerThread and declared in that thread's header. Its body only calls ClassifyClientLine and ParseCode and touches the TAnswer and atomic code it is given. It appends data lines, clears the answer on "@answer", stores the parsed code on "@cod", keeps "@cs-end" as an entry, and reports completion at "@end" only when the received code equals SentCode. None of that needs the thread. So I'm moving it into the line codec: it gets a forward declaration of TAnswer and <atomic> in the codec header, and answer.h in the codec source. The header's purity note needs a small qualification, since the function mutates its arguments. Moving it is better than testing it where it is, because the line-codec tests then need no client objects.

The wait-thread file keeps calling it unchanged. Its old declaration comes out of the thread header. The tests should pin down a few cases. An abandoned request's "@end" is skipped. The initial code of 0 completes when the sent code is also 0. "@answer" empties earlier lines. Other control lines are dropped. Negative codes work. An unconvertible or overflowing "@cod" throws EConvertError and leaves ReceivedCode untouched.